Where each game file and folder lives is spelled out separately in several places: the patch list and manual list names, the update and staging folders, the game client, how a folder key maps to a folder, which folders are packed, and which etc files stay loose. The copies already differ, for example in letter case. Keep one shared description of the layout. Also, starting the engine should no longer change the process's current folder.

Today `initialize` sets `baseFolder` and then makes it the current directory. Yet most paths are already built from `baseFolder`, such as `baseFolder + "ManualPatch.ini"`, `updateFolder() + "version.ini"` and `baseFolder + kGameClientName`. These strings are repeated across the reader, verifier, sequence and applier. The key-to-folder mapping exists twice. `UpdateApplier::folderPathForKey` matches "root" and "minimap" ignoring case. `PatchListReader::targetFolderFor` matches them exactly and turns backslashes into slashes only after `baseFolder`. Packed folders come from the engine's `packedFolders` vector, and the loose etc files are constants local to the applier.

I will gather all of this into one `GameLayout` value built from `baseFolder`. `PatchEngine::layout()` returns it, and `updateFolder()` forwards to it. `kUpdateFolderName` and `packedFolders` then leave the engine. I keep each caller's behaviour by giving `folderForKey` a `KeyCase::Exact` mode for the list reader. Callers that currently use `baseFolder` through the current folder, or use relative paths, still need a look, because `initialize` will stop changing directory.

Tests should pin down several things. "root" and "minimap" must map correctly in both case modes, and a mixed-case "Root" must differ under Exact. Backslashed keys must become nested folders. The patch-list, manual, staging and client paths must match the old strings. Packed-folder checks must ignore case. Finally, the current folder must be unchanged after `initialize`.